Each benchmark program parses its own command line: --scale N (shops it builds itself, 1000 by default) or --set DIR (a copy of a store made by mervana-admin demo). bench_dbf has its own loop and range check, so the usage and error messages can drift between benchmarks. The benchmarks should accept the same arguments, with the same defaults, checks and messages, each naming its own program.

Today bench_dbf's main walks QCoreApplication::arguments() itself. It defaults scale to 1000 and setDir to empty. It takes the value after --scale or --set. Anything else prints a fixed "usage: bench_dbf ..." line and returns 2. A scale outside 1 to DemoData::MaxScale gets its own message and also returns 2. None of that is specific to bench_dbf, so I'm moving it into the shared benchmark header next to peakMemoryKb. That needs the header to include tools/DemoData.h for MaxScale and QStringList.

I'll use a small struct holding scale and setDir, and a parser that takes the argument list and the program name. It returns bool instead of an exit code, so each main still decides to return 2, and the usage text uses the program name instead of a hard-coded one. I'll compare with QLatin1StringView, since the header shouldn't depend on the u""_s literals each .cpp pulls in. Edge cases stay the same. A trailing --scale with no value falls through to usage. A non-numeric value turns into 0 and fails the range check. The scale is still checked when --set is given. Both flags can still be given together, and then they are simply both kept. Tests should cover the defaults, each flag, a missing value, an unknown argument, and the bounds 1 and MaxScale. bench_dbf switches to the parser. The other benchmarks probably should too.